Several dialogs, the macro form and the password generator among them, each repeat the same steps in their layout code. Each one sets the client size, then moves the dialog to a saved top-left corner if it has one, and otherwise centres it on the screen. I want that behaviour kept as it is but defined in one place, so that dialogs cannot drift apart when it is changed.

In TMacroForm::LayOut the first step is win::SetClientSize with kClientWidth and kClientHeight. If placed is true, SetWindowPos moves the window to topLeft with SWP_NOSIZE, SWP_NOZORDER and SWP_NOACTIVATE. If not, win::CenterOnScreen runs. TPassGen::LayOut has the same block word for word. The duplication is the whole problem. There is no bug, but any later change to placement would have to be made in each copy. Other dialogs may carry the same block, and that still needs a look.

I plan a helper in the win namespace, next to SetClientSize and CenterOnScreen. It takes the handle, the width, the height and a nullable POINT pointer. Each caller passes placed ? &topLeft : nullptr. A pointer fits better than a separate bool plus a point, because it keeps the "placed" decision at the call site and the helper stays free of per-form state. The order of operations must stay the same. Sizing has to come first, because CenterOnScreen probably reads the window rect to work out the middle of the screen. A test should check that a form with no saved position ends up centred at its client size, and that a placed form lands exactly at topLeft without being resized or activated.